When a timeline capture cannot write a frame PNG, demo-capture reports only "cannot write <path>" and gives no cause. That leaves a full disk, a missing directory or a read-back failure all looking the same. The message should also say why the write failed. The quit-requested handling should behave the same way across all the capture and bench tools.

In runTimelineCapture, each frame loop checks offlineQuitRequested() itself, prints "demo-capture: quit requested, stopping" and returns the TOOL_INTERRUPTED status. After the loop, a failed writeWindowPng(path) prints just the path and returns TOOL_FAILED. The effect and game capture paths contain the same two blocks, and demo-bench has no quit check in its scenario loop. I am moving the quit check into a shared toolQuitStatus(tool) in run_faults, next to toolRunStatus, and giving writeWindowPng an out-parameter for the reason. Every call site then changes together. The timeline loop becomes a one-line call that returns the status when it is nonzero. The write failure prints "cannot write <path>: <why>" and still returns TOOL_FAILED.

Passing back a reason string is better than having writeWindowPng print it. The caller already owns the "demo-capture:" prefix and the exit status, so the tool still prints one line per failure. Every other writeWindowPng caller needs checking so it passes the new argument. A test should pin down the exact wording of the quit message and its interrupted status. It should also check that an unwritable output directory gives a non-empty reason and the failed status.